A program (.exe) packed as the main module is started by a launcher that runs as the invoking user. If the program's own manifest asks for requireAdministrator or highestAvailable, it cannot start from there, so the packed application fails at launch. The packed executable should ask Windows for the program's level itself, as --uac-admin does and under the same rules. That means refusing --cache and an extraction folder beside the .exe. A manifest given with --manifest, or --uac-admin, still decides. A program whose manifest has several levels should be refused rather than guessed at.

Today a program main module is described as "started as it is". The existing test only pins the subsystem and that line, and nothing looks at the program's own manifest. The launcher runs as the invoking user, so an inner program that requires elevation cannot be started by it. The outer executable's manifest is the only place Windows decides elevation before anything runs. So the fix belongs at build/embed time: the packed executable has to carry the elevation the program asks for.

I want a helper next to asks_for_elevation that gives the level a program's manifest asks for, written as our manifest writer writes it. It returns "requireAdministrator", "highestAvailable", or "" for asInvoker, for no manifest, and for XML that is not well-formed. It reads levels the way asks_for_elevation does, letter case aside, so " RequireAdministrator\t" counts as requireAdministrator, just as --manifest's levels are read. With several levels it returns the one that elevates most, which errs toward elevation. One alternative is to copy the program's whole manifest into ours. That drags in dependencies and settings that belong to the inner process, and the level is all that matters for the start. Another is to refuse every elevating program outright, but that throws away a case --uac-admin already handles well.

The inferred level therefore goes through the same path as --uac-admin, with its rules. --cache is refused, because an elevated application would load code from a folder of the user's own. An --extract-dir under {PROGRAM_DIR} is refused too. The messages name the program's manifest and its level so the user sees where the elevation came from. --manifest and --uac-admin take precedence. With --uac-admin the level is requireAdministrator even for a highestAvailable program, and with --manifest the user's manifest is used as given. --utf8 must still combine with the inferred level, so the active code page line appears alongside it. When the program's manifest asks for elevation and has more than one requestedExecutionLevel, I refuse. Which one Windows applies decides whether the program runs elevated, and the message says to keep one.

For the test I make the programs with the packer itself. I embed a block of the console test program with --manifest for each level, then copy the result into its own folder as tool.exe. --manifest refuses two levels, so I can't make that case directly. Instead I embed with a comment inside requestedPrivileges, sized to match a second `<requestedExecutionLevel level="asInvoker"/>`, and then replace the comment in the built bytes. The size equality is asserted so the program's layout stays intact.

Each case runs through both build from the folder and embed from a block of the same folder, since both paths must infer the level. For accepted cases I compare the info lines for execution level, active code page and extract dir. The extract dir stays the built-in fresh directory. For refusals I check exit code 1 and a message starting with "tarvos-onefile: " and then the right subject: the folder plus /tool.exe for build, the block path for embed. The message must be a single line, and no output file may be left behind, so I remove the output before each run.

The covered cases are admin, highest, spaced and invoker with no options, admin with --utf8, highest with --uac-admin, admin with --manifest asking for asInvoker, admin with --cache, highest with {PROGRAM_DIR}\x, and the two-level program. The test needs stdio.h for std::remove and algorithm for std::count.